Setting a base colour from the lighting panel writes a separate key-colour entry to the user mode file for each of the nine G keys. All nine share one stored colour, so the extra entries are redundant. We want one entry for the G keys while every linked G key still updates on screen.

In onBaseColour I walk the buttons in `order`, with Fn last. For each button linked in the mirror I call mirror_.setColour and push a keyColourEdit for modes_.presentMode at that button's position. The nine G keys all report kGKeyPosition, and the file stores them in one shared entry. So one base-colour change emits up to nine identical edits for the same slot, which is wasteful and may confuse whatever applies or diffs the edits.

I will keep a gKeysSaved flag for the loop. Every linked button still gets mirror_.setColour, so the panel stays correct. For kGKeyPosition, the edit is pushed only the first time. Doing the dedup here, rather than in UserModeFile, keeps the change local.

Edge cases: if no G key is linked, no G edit is produced, as before. If only some G keys are linked, one edit is still written. A test should check that a base colour with all G keys linked yields exactly one kGKeyPosition edit, and that the mirror holds the colour for each linked G key.